The test sound fake only notes that music is playing. Tests of the windows that will start and stop looping background music cannot check which tune started, with what loop count, or whether music was stopped. The fake should record all three.

Today FakeSound::play_music discards the loop count. It appends the file name to `played`, where it mixes with the cue names, and sets `music_playing`. stop_music only clears `music_playing`. A test can therefore not tell which tune is current or whether it loops for ever. It also cannot tell a stop that was called from one that was never called: after a stop, or with nothing started, `music_playing` is false either way. App is gaining play_music and stop_music, which loop with -1 and ignore 静音, so its callers will want exactly these checks. The placeholder windows for "game" and "daili" are going away, probably to be replaced by real windows that use music.

I keep the name in `played` so existing order checks still hold. I also store the last tune's file name and its loop count separately. I count stop calls whether or not music was playing, because a window that stops on close should show up in the count even when it never started music. A silent fake still returns early from play_music. The fake's own test should check the name, the -1 loop count, and that one stop clears `music_playing` and leaves the count at 1.